When a catchment search runs with `walks` set to within_minutes, the front is bounded by `minutes`, but its labels reach slightly past that bound. As a result, a cutoff longer than `minutes`, or a detour budget longer than `minutes`, can report a walk that goes beyond the minutes. The front is supposed to hold no such walk. Both `within` and `within_detour` should read no walk beyond `minutes`: a budget past the minutes should stop at them. The documentation should say so.

Today each slot's `limit_m` does two jobs. For a cutoff it is `cutoffs_[c]` converted to metres. For the detour slot it is `(1.0 + *max_detour_)` times the shortest distance. The `fits` lambda tests cutoffs in minutes against `cutoffs_[c]` and tests the detour against `limit_m`. Neither check looks at `minutes_`. A bounded front's labels can run a little past the minutes because of the cap's widening. So a cutoff or detour budget longer than the minutes accepts a walk that the front should not contain.

I add a second condition to `fits`: when `within_minutes_` is set, the distance divided by `kWalkingSpeedMPerMin` must be at most `minutes_`. This is compared in minutes, like the cutoffs, so it matches the way a route's time_min meets a cutoff. The detour budget stays exactly as written in its own `detour_m`, set only for the slot where `c == cutoffs`. I don't just clamp `limit_m` and reuse it in `fits`, because converting minutes to metres and back could shift the boundary. Instead, `limit_m` keeps its other use, the bound for the margins, and I clamp it there with `std::min` against `minutes_ * kWalkingSpeedMPerMin`. That way any pruning that relies on `limit_m` also stops at the minutes.

Edge cases: with `within_minutes_` unset, the extra condition passes every time, so results should not change. A walk exactly at `minutes` still fits because the test is `<=`. The header comment on `catchment_search` needs a sentence saying that a cutoff past the minutes, and the detour's budget, end at them. Tests should cover both slot kinds: a within_minutes search where the cutoff, and separately the detour budget, exceed `minutes`. In each, a walk reachable only slightly beyond the minutes must not be reported, and one at exactly the minutes must be.